The shared shell types used by every calculator, the message box, its icon and the computation outcome, sit in the global namespace, and the icon is spelled two ways (the standalone MessageIcon and Message::Icon). The header holding the Calc helper is also named after guarding. I want these types scoped under one project namespace with a single icon spelling, and the Calc header named for what it holds, so call sites read consistently.

Right now the nutrition-needs calculation includes shell/guarded_calc.h and builds unqualified Message, MessageIcon::None and Outcome<NeedsOutputs> values. The floating-point helper already returns Message::Icon::Stop, so two spellings of the same icon enum exist side by side. Other code can pick up these short global names, and the header name suggests it is mainly about guarded(), while its source is mostly Calc::number and the text formatters. I'll put Message and Outcome in namespace desktop, keep the icon only as the nested Message::Icon, and rename the header to shell/calc.h. The missingChoiceMessage and computationFaultMessage builders leave the Calc source; they are message factories, so they probably belong next to the outcome types. I still need to confirm that guarded() keeps compiling from its new home.

I'm qualifying every use explicitly rather than adding a using-directive or a global alias, because an alias would bring back the very ambiguity I'm removing. That means touching the needs calculation, the floating-point message helper and every test that names Outcome or compares icons. Behaviour must not move. Tests should still assert the exact titles, texts and Warning icons for missing-choice and fault boxes, and that a fault empties every output.